The benchmarks have gaps. The search workload only covers small groups where one entry in ten is a hit. Its check counts lines in a plain text pane, and the search window is moving to a list model. Its only floor is the replayed statements. Registering drawings also has no lower bound that reflects a single transaction. Nothing measures the icon view when the desktop thumbnail cache is already warm. I want a heavier search case, a floor that runs each workload's ideal statements as one script, and a measurement of how quickly cached thumbnails appear.

Today `SearchWorkload` fills every group with a hundred entries through a recursive INSERT and marks one in ten with "plan revised". `Check` counts blocks in `window_->resultView`, a plain text edit, and expects eleven lines per group. The search window is getting a results model, with the search returning structured `SearchLine`s rather than strings, so the check has to read `window_->resultModel->rowCount()`. The expected count becomes a formula: one header per group plus `entries_ / hitEvery_` hits. The old hard-coded eleven only held for the one shape.

The search cost that matters most is when many rows match, because that is where listing and the per-row pattern check do real work. So I am parameterising the workload with `entries` and `hitEvery`. W3 keeps the old shape with (100, 10). A new W3L uses (2000, 2) at 300 groups. A recursive CTE to 2000 would probably hit Firebird's recursion depth limit, so the rows come from an EXECUTE BLOCK loop instead, still inside the second unit that fills the tables after their creation commits. W3L is meant to be run on purpose, so I give its entry the extra flag, which probably keeps it out of the default set. That needs confirming in the runner.

The replayed floor measures the program's own statements. It says nothing about what the server could do at best. So I am adding `RunPhysicalFloor` with a `RunScript` helper. The helper hands a script to isql-fb through `RunIsql` with a 600-second limit and subtracts `overhead_`, as the other isql timings do. For registration, the ideal is one SELECT MAX followed by exactly the INSERTs the recorder captured, then a single COMMIT, after the table is emptied as `RunProgram` empties it. For search, it is the ordered catalogue followed by one UNION ALL for every 50 groups. Each branch joins a group's file table to its sub-group table and filters with LIKE '%revised%'. It is ordered by group and entry so the server sorts as the window would. Batches of 50 keep each statement a manageable size.

W6 is new. It sets XDG_CACHE_HOME to a temporary directory and copies `size` real drawings. Each distinct drawing is thumbnailed once with the real thumbnailer at 128 px. The resulting PNG is written into the cache for every copy, keyed by URI and mtime as the thumbnailer keys it. Each run closes the window and resets the thumbnailer, so no in-memory pictures survive and only the disk cache is warm. The run then shows the window and times two things: the first paint, which is printed on its own, and the moment every row whose visual rect meets the viewport shows a decoration larger than 48 px. The type icon is smaller than that, while thumbnails are 96. Waiting is capped at ten seconds so a broken run cannot hang.

The W6 floor is the statement replay plus reading each in-view thumbnail from `ThumbnailCache` in this thread. Any miss returns -1. The fixture also has to link `KUMO_THUMBNAILER` next to the program as `kumolist-thumbnailer`, since the group window probably looks for it there.

The checks should pin down three things. For search, the exact row count from `groups_ * (1 + entries_ / hitEvery_)`. For W6, that the model holds `size_` rows, that some rows are in view, and that all of them show thumbnails. A failure should name how many rows were in view. The physical floors should also come out below the program's timings, which is worth watching on the first run.